Numeric command-line values are taken far too loosely today. A typo like "O5", "12abc" or "1,000" still runs with whatever number the scan managed to read, or with the value left as it was. Something too large for 32 bits silently wraps, so "4294967296" becomes 0. With the uppercase "0X1F", an option gets 0. These can end up writing to the wrong EEPROM location. Every integer and float conversion, for options and positional parameters alike, should take a text only if it is wholly one number that fits its type. Otherwise the run should fail with a clear message and leave the card untouched.

Right now the numeric scans keep the low 32 bits of whatever the platform's 64-bit long conversion reads, and that conversion saturates beyond 64 bits. A text with no number at all leaves the slot alone. Trailing junk is accepted, so "12abc" gives 12. Out-of-range values wrap, so "4294967297" gives 1, and ARG_INT "0x10" quietly reads the 0. set_value still returns 0 in all of these cases, and set_option_value returns nothing, so neither caller can tell that something went wrong. Positional floats go through strtof with only an end != text check, which means "2.5x" passes too.

The rule I want is simple: optional white space, one number, optional white space, and nothing else. The magnitude must fit in 32 bits. For uint and hex, a minus sign is allowed down to 0x80000000 and is stored as two's complement, so "-1" still means 0xFFFFFFFF. ARG_INT must lie within the signed 32-bit range. Anything else makes the conversion return -1 and leaves the slot exactly as it was. set_option_value's signature changes to return int, and the option parser in parse_option and store_positional both turn a nonzero result into a fatal_error. The message is "Value of <type> option <name> is invalid: <text>" or the matching parameter wording. The float path also moves into the same module, so it gets the same whole-text check.

I could bolt an end-pointer and errno check onto strtoul, but its quirks are exactly what I'm trying to get rid of. It takes "0x" prefixes after leading spaces and wraps negatives. It also depends on the width of long. So I'm writing a small digit reader instead. It stops growing the magnitude once it passes a cap just above 32 bits, so no length of input can overflow it, and any magnitude past 32 bits still fails the range checks. For uint, the first two characters alone decide hex versus decimal. That makes " 0x10", "0x 1", "0x-1" and "-0x10" all invalid rather than being half-read. Options still take only a lower-case "0x" for uint while parameters take either case. I'm keeping that difference, but "0X1F" on an option is now refused instead of quietly becoming 0. ARG_HEX does allow "-0x1".

For floats, a text is whole or refused. Values beyond the single-precision range, like 1e39 or -1e39, are refused. An underflow like 1e-60 is taken as zero. The tests expect ARG_DOUBLE through set_value to follow the same accept/refuse outcome as the single conversion for these inputs.

The unit test should pair each text with the expected result both as a parameter and as an option. It should check the return code and the slot's bits, using a sentinel to show that the slot is untouched. The cases to cover are limits on each side (0xFFFFFFFF, -2147483648, -2147483649, 4294967296), huge digit strings, empty and blank text, doubled prefixes, exponents and commas. The old SetOptionValue test that locked in "0X1F" giving 0 has to go.

At the CLI level, the test that ran "junk" as a read location gets replaced with a real address. The typo cases now expect status 255 and an unchanged bank file. Writes that end in DENIED also now expect status 255, so the CLI tests should check that any failing run leaves the bank byte for byte as it was.